The save-and-exit page keeps its own copy of menu handling: the list, RETURN, the row-to-series table and the per-series save code all live inside the page. Other menus duplicate the same work. The save menu should behave like the other menus. Saving a series should be usable without the page. Closing the window by the window system should return rather than end the program.

Today TFsaveandexit derives from Page and owns ListBox and BtnRETURN itself. It has its own ListBoxClick and BtnRETURNClick, a public Component enum, a Save method and a rows_ vector mapping list lines to components, with empty lines holding none. TFgetdata and TFdetrend carry the same pattern. So I am moving all three onto a shared MenuPage. It draws a menu table with its blank rows, hint and RETURN, and performs a chosen row through PerformRow. The page then only rebuilds its table in FormActivate, probably from SaveMenu, since the offered rows depend on the workbench flags and must be rebuilt on each activation. The saving itself moves to SaveComponent and SaveStep, outside any widget, so it can be tested without Qt.

I keep ListBox as a reference to List so existing callers and tests still compile. The constructor now takes a Navigator, and every place that builds these pages needs updating. WindowClose should map to BtnRETURNClick, so only CLOSE ends the program. Tests should check that the offered rows depend on the flags, that blank rows do nothing, that cancelling the file dialog gives "You have opted not to save the file", and that a window close returns to the previous page.